An English address that puts the house number or street before a name with a trailing administrative word, such as "99 Suthep Sub-district, Mueang Chiang Mai District, Chiang Mai Province 50200", is not read correctly. Everything before the word is taken as the name, so "99" is counted as part of the sub-district. The checker should report such an address as agreeing, keep "99" as the street part, and recognise only the place name.

Today `piece` decides that a Latin word names what comes before it only when nothing follows the word up to `nameEnd`. That guess breaks in two ways. When it does fire, the name runs from `plain` to the word, so any house number or street before it ends up inside the name and is never passed to `lookUpPlain`. It also depends on what happens to follow, not on the word itself. In English, Sub-district, Subdistrict, District and Province come after the name, while Tambon, Amphoe, Khet and Changwat come before it. I'd rather record that on each word as an `afterName` flag and branch on the flag.

Once the word is known to trail its name, I still need to find where the name starts. I'll scan word starts from `plain` onwards and take the first one whose run up to the word is a known name at that level. That gives the longest match, so "Mueang Chiang Mai" is kept whole. If nothing matches, I fall back to everything after the last digit, so a house number is never swallowed. The part before that start goes to `lookUpPlain` as street text. Other code has to follow: the sub-district extractor should skip words that trail their name, and `strip` should drop trailing English words. A test should pin down that "99 Suthep Sub-district, …" agrees and keeps "99" apart from the names.